When a user selects a tree node whose kind is not one the library knows, the program shows that library's error message. But the window is left as it was for the previous node: actions such as Rename can stay enabled, the New menu can stay visible, and the content pane keeps its old page. Nothing should be offered for such a node. The window should show only the node's basic information alongside the message, in both the project and archive libraries.

In TMainFrm::selectionEvent, findEntries looks up the node's TypeID in the library's kind table. When it returns nothing, the code calls CheckNodeKind first, and that call fails with the library's message. Only after that does actions(lib).apply(entries) run. Because the failure probably stops the handler before the action set is updated, the actions and menus from the previously selected node stay in place, and the content pane is never told what to show. I won't add a separate "disable everything" path. Applying a null entries pointer should already clear what the library offers. So I will reorder the handler: apply the entries first, then, when there are none, switch contentPane(lib) to ContentPane::Page::NodeInfo, and only then call CheckNodeKind so the user still sees the library-specific message.

The messages differ by library, so the test should be data-driven over ZiLiao and GuiDang. Each case adds a node with a kind the library does not accept, opens the window and selects that node. It then checks four things: the exact error text, that the Rename action is disabled, that the New menu's action is hidden, and that the current page is NodeInfo. I still need to check whether the later LoadHeaderValues call for ZiLiao is reached after CheckNodeKind fails, and whether that matters.